When two copies of the program open the same provider database at nearly the same moment, both can run the startup schema upgrades together. Each one checks whether a table or column exists, sees that it does not, and tries to add it. The second copy then fails, or it recreates the laboratory-code tables twice. Each upgrade step should run so that a copy starting alongside another sees what the other has already done and adds nothing twice. Opening the database from several workstations at once should be as reliable as opening it from one.

Right now every upgrade step runs with no coordination between processes. Take AtualizaTabelaReanalise. It calls ExisteTabela on bdPrestador and then calls either AcrescentaCampo or CriaTabela. AtualizaTabelaUnidadeMedida and AtualizaTabelaAuditoria follow the same check-then-create pattern. The AtualizaCampo* functions call AcrescentaCampo directly. Whether AcrescentaCampo re-checks that the column is missing still needs a look, but in either case the check and the write are separate moments. AlteraCodigoLaboratorio reads the definition of TempRelacaoConta through TemRelacaoLaboratorio and then rebuilds four tables with RecriaTabela. Two processes can both pass that regex check before either one has rebuilt anything.

The cause is the gap between reading the schema and changing it. Catching the error afterwards doesn't close it. A duplicate column would fail loudly, and a doubled RecriaTabela could go through without any error at all. So each step should hold the database's write lock from before it reads until after it writes. Then the process that comes second reads the tables and columns again inside the lock and finds the first one's work.

The project already has Transacao on wsPadrao and ReservaEscrita. I'll put a small template helper in the anonymous namespace, SobTravaDoPrestador. It opens a Transacao, reserves a write on bdPrestador against the Versao table, runs the step's lambda and confirms. If the lambda throws, the transaction is never confirmed, and I expect its destructor to roll back. That needs checking in Transacao. I considered one lock around the whole upgrade sequence instead of one per step. Per-step locking keeps each lock short and fits how the steps are already called one by one. Each step is idempotent once it re-checks inside the lock, so their order between processes doesn't matter. Versao is the lock target because it is probably always present. That assumption also needs checking.

The existence check has to move inside the lambda. Reading outside and writing inside would leave the race in place. That is why AtualizaTabelaReanalise, AtualizaTabelaUnidadeMedida, AtualizaTabelaAuditoria and the TemRelacaoLaboratorio check all go inside the locked lambda. AlteraCodigoLaboratorio keeps its outer try/catch on std::exception. A failure there, including a failure to take the lock, still ends the step silently. Now it also drops the uncommitted work instead of leaving it half done, assuming Transacao rolls back as expected. AtualizaCampoUnidadeMedida touches two tables, DespesasAmbu and DespesasHosp. It holds one lock for both, so the other process never sees one table changed and the other not.

One thing I'm unsure about is whether the DDL inside AcrescentaCampo, CriaTabela and RecriaTabela goes through the same workspace and transaction. If it uses its own connection, it could block on our own reservation. I also need to check that Transacao allows schema changes inside it. Both need a look in Bancos and Transacao before this lands. The helper also assumes wsPadrao and bdPrestador are already open when these functions run.

For tests, I want two connections to one database file, each running the upgrade steps, interleaved or on threads. The result should have the column or table exactly once and no exception. One run should also go through AlteraCodigoLaboratorio, with the rebuild happening once and the second process returning early because TemRelacaoLaboratorio no longer matches. A single-process test should still show each step adding what is missing and doing nothing on a second run.